Catalogue searches treat the user's text as a LIKE pattern. A search, a suggestion or an exact-name id look-up for "%" or "_" matches names that do not contain those characters, and a backslash in the text may be read as something other than a literal character. Typed text should match only itself: a substring for the software search, a prefix for suggestions, and a whole name (still case-insensitive) for the id look-up. Over-long search text should be refused up front with E_INVALIDARG. Neither case should make the catalogue look damaged or trigger a full import.

Right now the three text queries bind the user's text as a value, which keeps it out of the SQL itself. It still ends up as a LIKE pattern, though. The existing test `SearchesBindTheTextAsAValue` shows this: looking up ids by the name "%a%" answers "ids 4 0", so four names matched a text that none of them contains. The name search and the suggestion query very likely build their patterns from the same text, so a "%" or "_" typed by a user acts as a wildcard there too. For the id look-up the count should be zero, and I'll correct that expectation.

The goal is literal matching with each query's own shape. `CSelectSoftwareVersionJoinCommand` matches the text anywhere in the name. `CSelectSearchSuggestCommand` matches it as a prefix. `CSelectSoftwareIdsByNameCommand` matches the whole name but must stay case-insensitive, so "under_score app" still finds id 72. One option is to drop LIKE and use instr or `=` with NOCASE. That changes how case folding behaves and splits the three queries onto different code paths. I'd rather keep LIKE and escape the text before binding: put an escape character in front of every "%", "_" and the escape character itself, then add an ESCAPE clause. Backslash is a natural choice for the escape character. That is exactly why a name containing a backslash needs coverage: "\\" and "k\\s" must find only "Back\\slash" and not "Backslash".

Escaping lengthens the text, and user text has had no bound at all so far. I want one limit, `kMaxSearchTextLength`, that every query checks in `Prepare`. Anything longer returns E_INVALIDARG before any statement is built or run. Text of exactly the limit must still work, including the worst case where every character is "%" and therefore doubles when escaped. Non-ASCII text also needs checking: a string of "ü" at the limit probably grows when converted to UTF-8, and it must still search cleanly and return nothing rather than fail. There is also a side effect to watch. A statement failure may be taken as a sign of a broken catalogue and reset the stored data version, which forces a full import. A refused or long search must leave `DBDataVersion` untouched.

The test should seed pairs of names in which the wildcard form matches its twin: "50% Off" with "500 Off", "Under_score App" with "UnderXscore App", and "Back\\slash" with "Backslash". Against those names it should check substring searches for "%", "50%", "_", "r_s", "\\" and "k\\s", each finding only the literal name. It should check prefix suggestions for "50%", "Under_" and "Back\\", each returning the one matching row plus the "suggested" echo. For the id look-up, it should cover exact names in both cases, plus "%" and "_lpha" finding nothing.

For the length limit, the test should check that at exactly the limit, search, id look-up and suggestion all answer with nothing found. One character more, all three `Prepare` calls return E_INVALIDARG. After all of that, `DBDataVersion` must still read "42".

The parts I still need to read closely are how each command builds its pattern today and whether the suggestion echo repeats the raw text or the escaped text. The test expects the raw text, "suggested 50%", so escaping has to happen only on the bound value and not on anything sent back to the sink. I also have to check where statement failures reset the stored version, so that the length check runs ahead of that path.